Filling the quick-search column of a large goods shelf is slow. Every goods row converts its code and name to text, encodes them to GBK and builds the code again. The shelf should fill without that per-row cost. The column's content and its 50-character cut must stay exactly as they are.

Today CargoPyCode takes two QStrings and returns PyCode(cargo + cgName, true) followed by cargo, cut to 50 characters. PyCode encodes the whole text to GBK for every call. FillShelfPyCodes reads each row's stored cargo and name as QStringViews but still copies them into QStrings. It does this both to compare them with the previous row and to pass them to CargoPyCode. So for tens of thousands of goods, the cost is several allocations plus one GBK encode per distinct row. Since GBK codes each character on its own, a text's code is just its units' codes in sequence. That lets me work out each UTF-16 unit's contribution once, keep it in a lazily filled atomic table of 0x10000 slots, and write straight into a preallocated buffer. Racing threads would only store the same value.

This is why CargoPyCode should take QStringView. The caller can then keep the previous row's views and pass views through without copying. It relies on the stored texts staying put while the pyCode column is being set. ASCII still goes through isKept. A lone surrogate yields nothing. Without quickSearch, only the letters and digits of a unit's code are kept. Tests should pin the cargo code for several cases: code plus name, an empty name, an empty code, marks mixed with full-width characters, and both kinds of 50-character cut, including a long code pushing the name out.